The test support code now holds two copies of the same process launcher. The one-shot piped runner and the stepped runner each build the child environment, open three pipes, fork, detach the child with setsid, redirect its standard streams and exec it. The stepped copy also handles a program whose output reader is already gone and restores default SIGPIPE in the child. The one-shot copy does neither. Both runners should start programs the same way, so that a fix to one always reaches the other.

Today run_piped builds the environment and argument pointers, opens three O_CLOEXEC pipes and forks. The child calls setsid, dups the pipe ends onto 0, 1 and 2, and execs. The parent closes the child's ends and makes the input descriptor non-blocking. It ignores SIGPIPE only after the fork, then pumps input and collects output until a deadline. SteppedRun's constructor repeats almost all of that. It differs in three ways: it ignores SIGPIPE before forking, it resets SIGPIPE to default in the child, and it can close the stdout read end early to mimic a reader that has gone away. Because the child inherits an ignored SIGPIPE from run_piped, a program run that way would probably see EPIPE rather than being killed by the signal, so the two runners don't behave alike.

I'll move the launch into one routine, start_piped, which returns a small PipedChild holding the pid and the three parent-side descriptors. It takes a flag for closing the output reader early. It follows the stepped ordering: ignore SIGPIPE first, then SIG_DFL in the child. I'm keeping the non-blocking switch out of it, because SteppedRun writes to the child's input step by step. So the switch stays in run_piped, applied to started.input. run_piped then passes no flag, and its own loop needs only started.pid, started.input, started.output and started.error. When output_reader_gone is set, the output descriptor comes back as -1, and callers must tolerate that.

SteppedRun shrinks to a single call that passes output == Output::kReaderGone. Its Pipe struct, and the includes that only the launch needed, can go. The declaration of start_piped and PipedChild has to land in a header the stepped runner already reaches, which I still need to check. Tests should pin down that a program run through run_piped now dies of SIGPIPE when its output reader is gone. They should also confirm the existing stepped-run tests still pass unchanged.